The link scanner should hand back each row of ordinary page text as one plain-text token, not character by character. It must still find every link exactly where it is, including a link tag that starts on either side of the end of the first 255 characters of a long line.

Today `kHtmlTables` holds only the states, rules, transitions, `HtmlAction` and `PlainText`. The lexer's shortcut works only when a character leads from the start state to a state with no further transitions. Otherwise it walks the automaton for every character, and nothing tells it which rule's action keeps the matched text. That knowledge is what it needs to join several characters into a single token safely. It cannot learn this from the tables, because the action is just a function. So the HTML tables should name that rule themselves: rule 6, next to the existing `kLineFeedRule` of 5, passed as a new last field of `LexTables`. Other tables and the `LexTables` definition probably need the matching field, with some way to say there is no such rule.

The risky cases are characters that may begin a candidate, such as "s", "h", "b" and "<". A run must stop before them, and also at line ends and where one piece of input ends and the next is loaded. Tests should compare the scanner's tokens with the lexer's one-character tokens after joining plain-text rows. They should use random pages and pages with a candidate cut at the 255-character mark, and move the `<a href` tag from offset 250 to 255.